The window tests for the tools (the results checker, history, analysis, bet generator and chart/CSV history views) still pass the language around as a bare integer, cast it to int16_t by hand, and refer to user messages by magic numbers such as 9, 42 and 62. Nothing stops a test from handing in a value that is not a language, and a reader cannot tell which message is expected without looking up a table. These tests should speak in typed language values and named messages, matching how the rest of the code now expresses them, so that mistakes fail to compile.

Right now each data-driven test in this file calls FilasIdiomas() for its rows, fetches the column as a plain int with QFETCH(int, idioma), usually compares it with kEspanol, and then does static_cast<int16_t>(idioma) before handing it to ConSeisFinales, CuatroFinales or straight into e.Idioma. The two helpers at the top take an int16_t too. The expected message texts are built with Mensaje(42, e.Idioma), Mensaje(62, e.Idioma) and Mensaje(9, e.Idioma), and the test without data rows sets e.Idioma = kIngles.

The root of the friction is that the language is an integer in disguise. Any int16_t passes for a language, the casts are noise repeated in every test, and the message numbers say nothing: a comment like "5 numbers and 1 star: message 62" has to carry the meaning the code itself lacks. Now that the language is a scoped enum, Idioma, with Idioma::Espanol and Idioma::Ingles, and messages are named through Msj, these tests should use those types directly instead of converting back and forth.

So I change ConSeisFinales and CuatroFinales to take an Idioma, fetch the data column as QFETCH(Idioma, idioma), compare against Idioma::Espanol, and pass the value through with no cast. The three message lookups become Mensaje(Msj::BoletoFueraDeRango, …), Mensaje(Msj::EscrutarCincoYDos, …) and Mensaje(Msj::MinimoCincoNumeros, …), which are the names for 42, 62 and 9. I could keep the int column and add a conversion helper, but that would leave the hole I want closed: an int column happily accepts any number, and a cast hides it. Fetching the enum itself means a row built with the wrong type fails at fetch time, and a wrong argument fails to compile.

The main edge case is QFETCH's type matching. QFETCH(Idioma, …) only works if the column was declared with addColumn<Idioma>, so FilasIdiomas() in the shared test helpers has to switch its column type and push Idioma::Espanol and Idioma::Ingles instead of 1 and 2; otherwise every one of these tests aborts on a type mismatch rather than failing an assertion. The enum probably needs nothing extra to be usable as test data, but that is worth a look. In TablaGraficoYCsvDelHistorial I keep the local name lengua so the rest of that test is untouched; it just becomes a plain copy of idioma. The comment mentioning "message 62" stays as it is, since it is still true and the named constant now makes it redundant rather than wrong.

Other files move in the same direction: the guarantees window tests, the own-systems tests and the main-window shortcut tests switch their columns, helper parameters and Mensaje calls the same way, and Estado::Idioma and Mensaje itself probably take the enum types already or need to. Anything else that still passes kEspanol, kIngles or raw message numbers to these signatures will stop compiling, which is the point; I still need to sweep for those.

As for what the tests should pin down, their assertions do not change: the same window titles, labels, pagination and summary texts in both languages, and the same message shown for an out-of-range ticket, a five-numbers-and-one-star check, and too few numbers in the generator. They should keep passing exactly as before for both the Spanish and English rows, which confirms the named messages map to the same texts the numbers did and that the typed language reaches the windows intact.